The band stage of the processing chain (per-frame gain computation and the per-band audio paths) is only built for the baseline instruction set. The enhancer and room stages are getting AVX builds chosen at run time, and the band stage should get one too, since it is the heaviest part of the chain per frame. The AVX build must give exactly the same output bytes as the baseline build. The existing entry points and their behaviour must stay unchanged, and builds without the AVX variant enabled must keep working.

Right now `band_gain_frame` holds the whole per-frame gain chain: filter output, audio gain and gate gain written to scratch, with its band loops unrolled. `band_audio_paths` runs each band's audio path over the chunk and adds it into the mix. `run_bands` loops `band_gain_frame` over the frames and then calls `band_audio_paths`. The small helpers `overshoot` (both overloads), `set_gain_reduction` and `band_input` are ordinary functions. Bands 3 and 4 share a local lambda, `restoring_band`, that clips, restores through a biquad and runs the post filter.

I want an AVX copy of both entry points without writing the code twice. My plan is to move each body into an always-inline function in an anonymous namespace, `gain_frame` and `audio_paths`. Then I add two thin wrappers. One is the plain `band_gain_frame`/`band_audio_paths` pair. The other is a `_avx` pair marked `ZV_TARGET_AVX` and guarded by `ZV_AVX_VARIANT`, declared in the header next to the originals. The enhancer gets the same treatment. The compiler then generates the whole inlined body under each target.

The helpers have to be forced inline as well. Otherwise the AVX wrapper would call out to baseline copies of `overshoot`, `set_gain_reduction` and `band_input`, and the hot arithmetic would stay non-AVX. I think a lambda's call operator does not pick up the enclosing function's target attribute. So I lift `restoring_band` out to an always-inline function that takes `s`, `bf`, the band index, `frames` and the two sections explicitly. It reads the mix and clip flags through `s` and makes its own `zero2()` constant instead of capturing the enclosing `zero`. The lambdas still passed into `audio_path` probably depend on `audio_path` itself being inlined, and that is worth checking in the generated code.

I considered compiling the whole file twice with different flags, or using a target-clones attribute. Both would touch the build or duplicate symbols for functions that don't need it. Wrapping shared always-inline bodies keeps one source of truth and lets each wrapper be picked explicitly. The wrappers stay in the same order and `run_bands` keeps its behaviour: it is moved below the wrappers and still calls the baseline `band_gain_frame` and `band_audio_paths`. Choosing the `_avx` variants at run time will go through the new `avx_loops` flag in `ProcessorState`. Where that dispatch lives in the caller still needs a look.

On edge cases: with `ZV_AVX_VARIANT` off, only the baseline wrappers exist and nothing else should change. On machines without AVX, `machine_runs_avx_loops()` should leave the flag false so the AVX code is never entered. Output must be bit-identical across the two builds. That means the AVX target must not let the compiler contract multiplies and adds into FMA or reorder anything. It is worth checking that `ZV_TARGET_AVX` enables only AVX, and that `-ffp-contract` does not change results between targets. Clip-flag setting for bands 3 and 4 must stay identical: the flag is set only when a frame actually clipped.

A test should run the same input through the chain twice on an AVX-capable machine, once with `avx_loops` set and once with it cleared. It should compare the output buffers byte for byte, and also compare the gain-reduction peaks and `band_clip_flag` meters. Inputs should drive bands 3 and 4 into clipping so the restoring path and its flags are exercised. The test should cover chunk lengths that are not multiples of any unroll or vector width.